Golden-picture checks in the gauge tests spell out the whole routine inline: locate the golden PNG under tests/golden, optionally rewrite it when IP_UPDATE_GOLDEN is set, load it, compare, and write a diff image. We want one shared comparison that any test can call, so new picture tests stay short and behave the same way.

Right now the Gauges test loops over ids and, for each one, builds the golden path from SourceDir(), creates the folder and writes the PNG when IP_UPDATE_GOLDEN is set, reads it back with ReadPng, and calls ComparePictures with a diff path in BinaryDir(). Every picture test that wants this would have to copy those lines. I am moving the routine into the testing_support helpers next to ComparePictures. It returns a string, empty on a match, so callers can write EXPECT_EQ(..., "") just as they already do with ComparePictures.

Failures the test used to report through ASSERT_TRUE, a golden that cannot be written or a golden that is missing, now come back as messages in the returned string. The missing-golden message keeps the IP_UPDATE_GOLDEN=1 hint. Since these cases no longer stop the loop, the next id still gets checked. Needed changes: a declaration with a comment in the header, the <cstdlib> and <filesystem> includes, and the gauge test rewritten as a single call per id. A test should show that both gauge_1303 and gauge_1002 still match their golden pictures.